On large documents the walk's writes sit waiting until the first pass has checked the whole document, even when that pass runs beside the walk, so most of the parallelism is lost. Small documents pay for a second thread and a hand-over that cost more than the pass saves. Two errors are also badly handled. Two records that share an rc are quietly merged into a skipped subsection, which loses a record. Sort groups nested too deep are reported as a generic bad body. Writes should be able to go ahead into tables that the caller publishes only after the document is confirmed well formed. Both errors should be refused clearly.

Today, when no log is enabled, loadBody starts the first pass on its own thread. The walk then hands every mid-body write to the spool, but the spool thread holds them all until the pass reports the document well formed. The only rule is "nothing is written before the whole document is known to be good". That protects the target table from partial output of a malformed document, but on a big file the walk fills the spool and the writer idles. On a tiny file the thread, the spool and the hand-over are pure overhead.

The cleaner guarantee is to let the writes land in staged tables whose names the caller supplies before init. The caller then publishes them only after asking whether the first pass read the whole document well formed. So I want a setter for the staged names that init forwards to the writer after `writer_.init`. I also want a query, `documentWellFormed`, that ends the recording and checks that it both parsed and left a successful tape. With staged tables present, the spool can write at once. Without them, it keeps the old rule of waiting for the pass. The header comment and the comment on writeRecords need rewording to say exactly this.

Whether to run beside the walk should no longer be just "no log". I'll put the decision in a virtual `readsBesideWalk`. It stats the path and answers yes only when logging is off, the path exists, and the file is at least `passBesideFrom_` bytes. I'll default that threshold to 1 MiB and make it settable so tests can push small fixtures down the parallel path. If stat fails, it falls back to reading first, which is the conservative choice. The function being virtual also lets a test subclass force either mode, and `documentWellFormed` is virtual for the same reason.

Two error paths are wrong while I'm here. In handleRow, when a row is followed by one of the same layout and rc that combineMemoField cannot join, memoJoinFailed keeps the row as the skipped subsection and returns success. In practice that means two distinct records share an rc, and one of them silently disappears. I'd rather refuse with BD_MEMO_MERGE_FAILED and a message naming the section and rc, so memoJoinFailed takes the rc and returns the status. Likewise, the depth check in walkNodes prints a fixed message and returns BD_INVALID_BODY. I'll move it into a helper that names the level the group would open (depth + 1) and the bound kMaxGroupDepth, and returns BD_INVALID_XML_DATA. The deep nesting is about the document's shape rather than a malformed body.

placeRecord has also grown into one long function with a branch per section kind and seven parameters threaded everywhere. I'll bundle those into a `PlacedRow` of references and split it into per-kind steps: headers, group headers (with the flush decision and opening a group record on their own), detail, group footer, page/report footer. I'll split fillInRecord into markers/groups, element filling and continuation appends in the same way. This should not change behaviour, so existing output tests must stay identical.

Tests should pin down several things. With staged tables and a threshold of 0, writes appear in the staged tables before the pass ends. A malformed document still reports the parse failure, and `documentWellFormed` answers false. Without staged tables, nothing reaches the target before the pass succeeds. A small file below the threshold is read first. A duplicated rc that cannot be joined now fails with BD_MEMO_MERGE_FAILED. Nesting beyond 256 levels returns BD_INVALID_XML_DATA with the level in the log.